The formatting code calls each directive parsed out of a format string a "spec", and that name is used for the type, the parameters and the locals throughout the file. It is vague and tells a reader nothing about what the value is: one parsed placeholder with its alignment, width, precision and type letter. The formatter is about to be used much more, for checker and stream error messages. The naming should be clear and consistent before then. Formatting output must not change in any way.

Today the file keeps a small struct in its anonymous namespace named TSpec. It holds LeftAlign, Width, Precision and Type. TryFormatText fills one per '%' directive. It first handles an optional "index:" prefix, then reads a '-' for left alignment, then a width through ReadNumber. If it meets '.', it sets Precision to 0 and reads a precision. Last it takes the type character. It then passes the struct to FormatOne, which lowercases the type and dispatches. Pad, FloatText and FormatOne all take the struct as a parameter named Spec, so the word turns up dozens of times.

Nothing here is broken. The problem is only the name. "Spec" could mean a type spec, a width spec, or the whole directive. What the struct really models is one item of the format string, and that is the name I want: TFormatItem for the type and Item for every parameter and local. More callers are coming to the formatter. The new database checker builds violation texts with FormatText using %d and %s. The stream helpers throw exceptions whose messages carry %d placeholders. So people will read this parser more often, and I would rather it read plainly.

I could leave TSpec alone and add a comment above it. But the parameter name Spec would still appear everywhere in Pad, FloatText and FormatOne, and the comment would not help at those call sites. A shorter rename, such as only the type, would leave the type and its variables named differently, which is worse than now. I am renaming both together and touching nothing else.

The struct is in the anonymous namespace, so no header or other file can refer to it. The rename should stay inside this file. I still need to grep the file for any leftover Spec, because one missed parameter in Pad or FloatText would not compile. In FormatOne, one spot builds a copy for FloatText with braced aggregate initialization. It passes LeftAlign, Width and Precision in member order, with the lowercased Type last. That order must stay as it is, and the rename does not touch the member list, so it holds. FloatText still compares Item.Type against 'f' to decide whether to add thousands separators for 'n' and 'm', and that logic is unchanged.

Edge cases are the same as before, because the behaviour is untouched. If the type character is missing at the end of the string, or there are too few arguments, the parser still returns nullopt. A precision given as a bare '.' still means zero. For 's', precision still truncates the text before padding. Width padding applies only when Width is positive and the text is shorter than Width.

A test should pin down that output is the same after the rename. It should cover right- and left-aligned padding, precision truncation of strings, integer precision, and 'n' with thousands separators. It should also cover explicit "index:" selection and a width or precision drawn from an argument through ReadNumber. Finally, it should cover rejection when a directive is unterminated or an argument has the wrong kind. Any existing formatter tests should pass without edits. If one needs a change, the rename has slipped in a behaviour change and I should look again.